The object list tests leave two behaviours unchecked. Nothing verifies that `RemoveRange` rejects a negative count with an index error before it frees any item. Nothing confirms that a typed list built with a comparer owns its items and frees all of them when it is destroyed. Both should be covered so a regression shows up as a leak or double free in the tests.

In NonFreeingOperations, `RemoveRange(1, 5)` already checks that a range running past the end raises the index error and frees nothing, through the later `EXPECT_TRUE(freed.empty())`. A negative count at a valid start is the other bad input. I put `RemoveRange(0, -1)` just before that emptiness check, so it pins down two things: the call throws, and it releases no item first. The freed order when the list is reset, {20, 2}, should stay as it is.

TypedSortSearchAndEnumeration builds the `TuVList<TTracked>` on the stack with `&byId`. Its destructor runs only after the test body ends, so the test never observes whether the items are freed. I hold the list in a `std::unique_ptr` and bind a reference to it, which leaves the rest of the test body unchanged. At the end I call `owned.reset()` and assert that `freed` equals {1, 2, 3}. The items were added as 3, 1, 2 and then sorted, so this expectation assumes destruction frees them in their current index order. That matches the order in the other test, which probably reflects a front-to-back free. If the list did not own its items when given a comparer, `freed` would stay empty and the check would fail.